The pane tests check the document by counting its paragraphs: one per line break, plus one. That ties them to how the pane stores line breaks internally, not to what a reader sees. The pane should be free to keep breaks as line separators inside a paragraph, because large texts get expensive when each line is its own paragraph. When it does, these tests fail even though the text on screen is right. The tests should instead check the document's visible content, meaning which lines it shows and where the breaks fall, whatever the storage.

Today several tests pin `document()->blockCount()` to a figure derived from the text. The mixed-ending write expects 4 blocks and "\r\r" expects 3. The large round trip expects 50001, the file with LF, CRLF and CR endings expects 6, and the long file decoded while the window is live expects `bytes.count('\n') + 1`. The helper that collects coloured positions skips only `QChar::ParagraphSeparator`. All of this assumes every break is a paragraph boundary. Position mapping probably makes the same assumption; as I understand it, the old `ToDocument`/`ToText` added or subtracted one per earlier block.

I want breaks to become possible inside a block as `QChar::LineSeparator`. Laying out and walking thousands of paragraphs costs far more than a few large blocks. Once that is allowed, block counts no longer say anything about lines. A separator is also a character in the document, so the colour helper has to skip it just as it skips paragraph separators. Otherwise a separator whose format is not black would show up as a coloured position.

I could count blocks plus line separators instead, but that still describes storage. `toPlainText()` turns both kinds of separator into '\n', so comparing against it states what is shown regardless of how breaks are held. One check already compares `toPlainText()` nearby: "a\nb\ncd\ne". For the mixed-ending case I simply drop the block count. For "\r\r" I expect "\n\n". For the large text I expect the canonical text with "\r\n" replaced by "\n". The three-ending file should read "one\ntwo\nthree\nfour\n\n". In the live-decoded file the number of '\n' in the plain text should equal the number of '\n' in the bytes, which matches the old block-count relation minus one.

Other pieces have to move with this. Position mapping and line lookups can no longer derive offsets from block numbers. They should go through the pane's own conversion between text and document positions. Line numbers inside a block then come from counting separators, or from the layout only when the block is actually wrapped, so that unwrapped blocks are not asked for a layout. The live-pane tests count blocks and wait on a block target, so they need to count lines from the plain text or wait until the pane stops filling. The side-by-side review helpers call the line functions and must pass the pane instead of its document.

The tests should pin down the shown text exactly, breaks included. "\n\n" should still read back as empty. Text length should still equal the text's size. Colour queries should never report a separator as a coloured position.